The sources for the barcode control object no longer match the project's formatting style. Long signatures and calls run past the line width, one-line function bodies sit beside multi-line ones, template heads are split inconsistently, trailing comments have two spaces before them, and stray blank lines remain. Each small edit now drags in unrelated whitespace noise, which makes review harder. I want these files, including the site, view and activation code, brought in line with the current formatting configuration, with no change at all to how the control behaves.

Today this file is correct but follows a style that predates the current formatter settings. Trivial methods such as Freeze, Unfreeze, GetRect, ContextSensitiveHelp, and most of the IOleInPlaceActiveObject, IOleControl, IOleObject and IDataObject stubs are written as single-line bodies. Template helpers like ReleaseAndClear and Assign put the template head on its own line. Several signatures and calls run past the width the formatter now enforces: Draw, DoVerb, the QueryInterface call in InPlaceActivate, and the Advise call in DAdvise. Trailing comments use two spaces, and there is a double blank line after the include.

The cause is not a defect in the logic. The formatting rules changed, and the files were never re-run through them. As a result, the formatter rewrites unrelated lines whenever someone touches a nearby function, and that noise ends up in reviews. The fix is to reformat the whole file once, so that later edits only produce their own real differences.

I am applying the formatter rather than editing by hand. The rules at work are visible in the output. Short function bodies get expanded onto their own lines. Template declarations collapse onto the same line as the function when they fit. Long parameter lists wrap and align under the opening parenthesis. Trailing comments get a single space, and duplicate blank lines are removed. Doing this by hand would drift from what the tool produces, and the next run would undo it. The same pass has to cover the companion files so the project is consistent. That means the class header with its wrapped override declarations, and the identity and IDispatch source, where the constructor initializers get packed and the one-line AddRef and Release bodies get expanded. It also means the persistence source, where the safety-option constant wraps and the property map goes to one entry per line. Other sources in the project probably need the same treatment, and I still need to check them.

Edge cases are about keeping meaning intact. Every token has to survive unchanged. Only whitespace and line breaks may move. That matters most in the InPlaceActivate condition, where the FAILED(...) || !site test wraps across lines, and in the Draw signature, where the function-pointer parameter type BOOL(STDMETHODCALLTYPE*)(ULONG_PTR) must not be mangled. The comments have to stay as they are. That includes the namespace-closing comments and the note that only windowless activation is offered, which only lose their extra space. The ordering of entries in kPropertyMap must be preserved exactly, because persistence depends on that order. Putting one entry per line only changes the layout.

I will not mix any behavioural fix into this pass. If I notice something questionable while reading, it belongs in a separate change, so that this one can be reviewed as pure whitespace.

For verification, the build should produce the same code. Any existing tests for activation, drawing, persistence and the data-advise path should pass untouched. Running the formatter in check mode over these files should report nothing left to change. Reviewers can compare with whitespace ignored, and that comparison should show only lines that were split or joined.